When a commit fails, the program always tells the user that the changes since the last commit were rolled back. That is false when the connection to the Firebird server drops during the commit, because the server may already have stored them. The message in that case should say the outcome is unknown, so users don't redo or abandon work on a wrong assumption.

Today `Link::commitNow` catches any `ServerError` thrown by `write_->commit`. It calls `rollback()` and rethrows with the same code, native code and SQL code, appending a fixed sentence that the changes since the previous commit were withdrawn. That is honest when the server refused the commit, since the transaction is still open and our rollback discards it. When the connection is lost mid-commit, though, the server may already have committed, and a local rollback proves nothing. The timeout path in `Status::checkException` makes this worse: its `kConnect` error claims on its own that the changes were rolled back.

I'll keep the rollback and the rethrow. Instead of a single sentence, I'll classify the error as a broken connection when its code is `errc::kConnect` or its GDS native code is `isc_network_error`, `isc_net_read_err`, `isc_net_write_err`, `isc_conn_lost`, `isc_lost_db_connection`, `isc_shutdown` or `isc_att_shutdown`. For those errors the message will say the outcome is unknown. The timeout message has to drop its own rollback claim, or the two texts would contradict each other.

Tests should check the suffix for a refused commit, for a timeout (`kConnect`), and for one network GDS code.